The main window is getting a menu bar above its content, and the scaling logic still measures the whole window. The design sizes of 1500×1100 and a minimum of 800×600 should describe the area below the menu bar, so that a window at the design size draws at ratio 1.0 and the other sizes scale as before. The scaling tests resize the window and compare its size against design numbers. They need to express sizes in terms of the content and still check the same ratios, debouncing and widget sizes as they do today.

The scaling tests currently treat the window's own size as the design size. `init` waits until `m_window->size()` equals 1500×1100. Each test calls `window.resize(...)` with a size and then expects a ratio from it: 1200×880 gives 0.8, 3000×2200 gives 2.0, 3000×1100 gives 1.0, and 1800×2200 gives 1.2. A small nudge to 1505×1104 must cause no rescale, and a drag through twenty sizes must rescale exactly once. The scaler is changing so that `onResize` and `onShow` turn the window size into the content size below the menu bar before working out the ratio. The widget is also changing so that it opens at the design content size plus the menu bar. Once that happens, the window reports 1500×(1100+menu bar), and every comparison in this file is off by the menu bar height.

I could adjust each literal by `kMenuBarHeight` in place. That would scatter the menu bar arithmetic across a dozen call sites and hide what the numbers mean. The scaler and the other tests use the helpers in `app/windowsize.h`, `windowSizeForContent` and `contentSizeOfWindow`, so the cleaner route is to use them here as well. I'll add two small local helpers. `resizeContent(window, size)` resizes the window so that its content is the given size. `contentSize(window)` reads the content size back. Each resize and size check then keeps its original design number, and the ratios stay exactly the same because the scaler measures the same content size. A short comment at the helpers will say that the design sizes refer to the content below the menu bar.

The step tables in `targetRatioFollowsTheWindow`, `functionButtonTextsFitTheirButtons` and `keyboardKeysFollowTheRatio` keep their sizes and only change how they resize. In `smallChangesAndBurstsRescaleAtMostOnce`, the nudge from 1500×1100 to 1505×1104 still moves the ratio by less than 0.01, so it still must not rescale. The burst loop's last step, 1500+50·19 by 1100+40·19, is 2450×1860 in content terms, so the final comparison stays as it is. `shellSizesAtARatio` checks pixel widths such as 115, 250 and 144, and font sizes of 15px, 24px and 18px. These follow from the ratio alone, so they are unchanged.

One check needs care. In `functionButtonTextsFitTheirButtons`, the assertion that the pages' bottom edge lies within `window.height()` maps into window coordinates. The content now starts below the menu bar, but the bound is still the full window height, so the assertion still holds and I'll leave it alone. The `hiddenPx` check in `keyboardKeysFollowTheRatio` depends only on which page is shown, not on size.

Other code has to move together with this. The scaler's lighting-page restore height needs to add `kMenuBarHeight`. The `[UI][size]` log line should report the content size. The layout, legend and function-row tests have to convert their sizes with `windowSizeForContent`. The window test should pin the new outer size, the new minimum size, and the top bar's `y()` equal to `kMenuBarHeight`. In this file I only need the `app/windowsize.h` include.

What these tests must pin down is that the mapping from ratio to size is defined on the content area. A design-sized content area draws at 1.0, and the debounce behaviour is unchanged. If the helpers and the scaler ever disagreed about the menu bar height, the `QTRY_COMPARE` on the content size or the ratio checks would fail, and that failure is the signal I want.